Opening a file that isn't a valid programming currently wrecks the window's state. The file panel shows the refused name, the window is marked as holding no programming, and the commands go disabled. For an unsigned file, its bytes even replace the image in memory, so unsaved work is lost.

A write-protected programming is wrongly refused with "not found" and "not a programming", although only reading it is needed. An empty file should be refused as not a programming.

When a file is refused, the window should keep showing the programming, name and command state it had before.

Today `LeArquivo` opens the chosen file through `AbreLeituraEscrita`, which rejects anything write-protected. That is why a read-only programming produces "not found" followed by "not a programming". When the open succeeds, it copies the bytes into `Imagem` first and only checks `AssinaturaValida` afterwards, so an unsigned file has already overwritten the image by the time it is rejected. `ComandoLerArquivo` then calls `MostraArquivo` for every result except `ErroLeitura`, so a refused file still lands in the status panel and clears the available items. The window test `OpenAShortUnsignedOrReadOnlyFile` pins exactly this behaviour, including the image turning into the unsigned file's bytes.

The cause is the order of operations: the signature is judged on the image after the copy. I want the file's own bytes judged on their own, padded with zeros to a full image, so that whatever the image held before plays no part. Only signed data gets copied in. `ComandoLerArquivo` should then show the file only when the result is `Valido`.

Reading needs read-only access only, so the loader gets its own read-only open. The read-write open stays for the writer, which does need write access. Reusing the writer's open with a relaxed check would blur the two purposes, so I keep them separate.

There are edge cases. A 100-byte signed file must still be accepted and fill only its own length. An empty file has to be refused with just the not-a-programming message. A missing file still says "not found".

This test needs rewriting around the new promise. Before opening each case, I open `bom.pbx` and snapshot `EstadoComandos`. After a refused case, I expect:
- the panel and `ArquivoAtual` still name `bom.pbx`;
- `SemProgramacao` false and item 1 still available;
- the image unchanged;
- the command state equal to the snapshot.

Accepted cases, now including read-only, should show the new name, take the file's bytes over the old image's prefix, and enable saving. The table gains an empty case and moves read-only to accepted with no messages. Permissions are restored at the end of each iteration, so the cases don't interfere.